The header comment of the event-report module still tells readers to wire reporting into the workflow with a one-line lambda calling ReportEventAsync. Events are no longer raised that way. The comment should describe how the workflow and window really send reports, so anyone reading the header is not pointed at a pattern that is no longer used.

The header comment says the workflow plugs reporting into its event seam with a lambda passing g_statusFilePath, m_channelId and m_osName to ReportEventAsync. It also says "Play" (code 4) uses ReportEventAndWait and start-up uses ReportLaunchEvent(..., 5). The workflow now goes through SignedEventReporter in signed_event_reporter.h, which the tests include and build, so the lambda example is stale. I'll say that SignedEventReporter calls ReportEventAsync, or ReportEventAndWait for Play, and that the window sends the start-up report once with ReportLaunchEvent(context, 5). The rule that an event's status record must be written before the event is raised stays, because the report reads that record back.

This is a comment-only edit, so there is nothing to test in this file. The delivery tests are reworked around the same design: they write records through WriteStatusRecord with the kEventPause, kEventContinue and kEventPlay codes, and the installation sequence runs through the reporter. Those tests cover the behaviour the comment describes.